Wire values are built by copying template dicts that are instance dictionaries of one class, on the assumption that the copies share a small key table and save memory. On runtimes where that shared table is sized for many attributes, the copies come out larger than plain dict copies. Large tables then use more memory. The templates should produce the smaller copies on whichever runtime is running.

Right now `make_templates` creates a throwaway class, sets `type`, `value` and `isSpec` on an instance, and keeps the instance `__dict__` as the template. The header comment claims that copies share the key table and that this halves memory and fill time. That only holds where the runtime sizes a class's shared key table for a few keys. Where the shared table is sized for many attributes, every copy carries that larger value array, and a plain dict with three keys would be smaller. I could hard-code a version check, but the layout is an implementation detail that can change again. Measuring is more reliable.

I'll build both kinds of template and copy each with `PyDict_Copy`. I'll compare their `__sizeof__` and keep whichever is strictly smaller, falling back to plain dicts on a tie. I'll also reword the header comment: copying a template is still cheaper than three inserts, and key sharing applies only where the runtime allows it. A test should check that the wire dicts still carry the same keys and values whichever template kind is chosen.